Setting up the far-field coefficients for a northing plane is too slow. The loop over the columns of the plane does not vectorise, so every plane pays for scalar work across the whole easting width, in both the double-precision coefficients and their single-precision copies. I want that setup to run as vector code over the columns. The results must not change by a single bit, for any width of mesh, and they must still agree exactly with the per-column far-field evaluation. Callers compare the two paths, and the single-precision corrections depend on those exact values.

Right now `far_plane_setup` walks the `nx` columns one at a time. For each column it calls the inline `far_coefficients` with the centre offset and width, both worked out on the spot from `mesh.xn` and `tab.x0`, and writes each coefficient with stride `nx` into `plane_coef`. When `far_single` is set, a second loop calls `far_single_coefficients` for each column, again with stride `nx`. `far_column_response` derives the same `ux` and `hx` from `mesh.xn` on its own. The function is force-inlined so that both paths produce the same bits.

GCC does not vectorise the loop of scalar calls. The body is a long chain of arithmetic with strided stores, and there is nothing to tell the compiler that the output does not alias the `xn` input. Adding `__restrict` alone probably won't fix the outer loop, because the trouble is the shape of the body rather than aliasing alone. So I want to write the vector form myself. I'll make `far_coefficients` a template on `T`, used either with `double` or with `lanes8`, which is probably an existing eight-double vector-extension type. Both instantiations do the same element-wise operations in the same order, so each lane gives exactly what the scalar version gives. Scalar constants such as `1.0 / 8.0` broadcast under GCC vector extensions, which means the body can stay as it is. The plane handles eight columns per step into a local array of `far_coefs` vectors, stores each one to `cf + q * nx + i`, and finishes any leftover columns with the scalar instantiation.

To feed that loop contiguous vectors, I'll compute each column's offset and width once in `plan_far_field` and keep them as per-easting-column arrays in `NodeTable`. `far_column_response` will then read `ux` and `hx` from those same arrays, so both paths start from identical inputs rather than from two separate evaluations of the midpoint expression. Both functions should call `internal_stop` if the arrays are missing or the wrong size, because that means the far-field plan was never made.

I'll also flatten the single-precision step: one loop per coefficient over the columns, scaling by the power of `1 / far_unit` given by `far_single_degree` and storing into contiguous rows. This relies on the single-precision coefficients being the contiguous block from `fq1` to `fc0`, which `far_singles = fc0 - fq1 + 1` suggests. I still need to check that `far_single_coefficients` builds its powers the same way, by repeated multiplication from 1 with the same factor. If it does not, the plane and column paths would differ in the last bit, and the column path has to be brought in line.

On edge cases, when `nx < 8` everything goes through the scalar tail. The unaligned `reinterpret_cast` loads and stores at `ux + i` and `cf + q * nx + i` are only valid if `lanes8` is declared with element alignment. I need to confirm that, and if it is not, change it or switch to `memcpy`. Floating-point contraction also matters: if FMA fusing is applied differently to the vector and scalar forms, the bits could diverge. `VX_WIDE_CLONES` builds deserve a look for the same reason.

A test should build meshes with `nx` of 1, 7, 8, 9 and something like 17, with `far_single` both on and off. It should run `far_plane_setup` for a row and check that every column's `plane_coef` and `plane_single` entries equal bit for bit what `far_column_response` and `far_single_coefficients` give for that column. It should also check that calling either function without a plan stops with an internal error.